Building transcript lines is slower than it should be. Almost every script step produces a line made of a timestamp, a device name, a call with its arguments (often with a quoted and possibly escaped text), and a detail. Each of these pieces is appended to a QString one at a time, and some steps copy strings along the way. For long scripts with many quick steps, this per-line cost adds up. The transcript text must stay exactly the same: same names, numbers, quoting, escaping and truncation mark. Only the cost of producing it should drop.

Right now each piece of a call's text goes onto the QString with its own append. `appendCallText` adds `step.name`, a `'('`, then for each argument it adds `", "` before every argument but the first and calls `appendArgumentText`. That function either adds `QString::number` of the value, a constant name from `constantName`, or calls `appendQuotedString`. `appendPrintCallText` follows the same pattern. On top of that, `appendQuotedString` resizes the string to the worst case, writes, and shrinks it again for every quoted argument. When text is cut short, it also appends a separate "…" QString. So many small appends and resizes add up on a path that runs for almost every step.

I want one small writer object bound to the target QString. It should make room in a few larger steps and write characters straight into it. I will call it `TextWriter`, in its own header. It needs `put` overloads for strings, views and single characters, plus `putNumber` and `putQuoted`. For `putQuoted` to write in place, the lexer has to expose a raw `writeQuotedString(QChar*, text, maxLength)` that returns the new end. It also needs a `quotedRoom(shownLength)` function that gives the worst case: four characters per shown character, plus the two quotes and the "…". The "…" now goes straight into the buffer instead of a second append. `appendQuotedString` then becomes a one-line wrapper over the writer, so other callers keep working. I considered making `appendQuotedString` smarter on its own, but that would still leave the names, commas and numbers around it as separate appends.

In this file, the helpers become `putNumberText` and `putArgumentText`, and they take a `TextWriter&`. `appendCallText` and `appendPrintCallText` build a local writer over `out`. The text they produce has to stay exactly the same as before. Constant names still win over plain numbers only when the prefix is non-empty. `PrintFile` still adds `", "` only when there are arguments, then `file ` and the path quoted up to 200 characters. The separate `u", "` string has to stay the same as the old `QLatin1String(", ")`. The writer must finish its work, probably when it goes out of scope, before the caller reads `out`. Both functions end right after their last `put`, so that works here.

Other places change in the same spirit. `CallArguments::text` now returns a `const QString&`, backed by a static empty string, so quoting an argument no longer copies it. `textArgument` in the runner follows. The runner's `startLine`, `finishLine` and the `Open(` form of `appendStatementCall` also go through the writer.

Tests should pin the exact output. They should cover calls with zero, one and several arguments, station and control arguments that have and lack constant names, and negative numbers. For quoted text, they should cover text shorter than, equal to and longer than the limit, where only the longer case gets "…". They should also cover characters that get escaped as `\xHH`, because those need the full worst-case room. A `PrintFile` case with and without other arguments belongs there too. Finally, I want a test that appends to a non-empty `out`, so the existing prefix is kept.